When a button's label is shortened to fit and the button sits in a list whose style sheet makes the background transparent, hovering shows an empty dark box rather than the full name. The tip should show the whole name, readable on a light background, and still hide when the pointer leaves.

Right now `ElidingToolButton::event` catches `QEvent::ToolTip` and sets the button's own tool tip to the full text, or clears it when `shownText()` equals `text()`. It then passes the event on to `QToolButton::event`, which shows the tip with the button as its parent. Because the tip takes its style from the button, a sheet without a selector placed above the button, such as the list's transparent background, probably reaches the tip label as well. That leaves a dark box with no visible text. So instead of storing a tool tip, I call `QToolTip::showText` at the help event's `globalPos()` without passing the button, and return true. The text is still checked at the moment the tip shows, so it follows the current size, font and text. When the text fits, or the event is not a tool-tip event, everything goes to the base class as before. The tip still goes away when the pointer leaves the button.

The test helper `tipOf` can no longer read `widget->toolTip()`. It has to read `QToolTip::isVisible()` and `QToolTip::text()`. I ask for the short button's tip before the long one's, so that a visible long tip cannot leak into the "no tip" check. The test should find the visible `QTipLabel` and check that its background pixel is opaque and light, which pins down the empty-dark-box case.